When a one-row Dataset is built from an application's parameter buffers for a single execution, every large value is copied into the column's own storage, even though the bytes already sit, unchanged, in the application's buffer for the whole execution. For multi-kilobyte character or binary parameters, that copy is pure overhead on every row-by-row execute. We want such a value to be usable where the application keeps it. Every Dataset operation must still behave correctly: nothing may free those bytes, write into them, or read past their end. The Dataset must also be able to let go of them cleanly when the execution ends.

Today a DatasetCol always owns its values. It is one calloc'd block of capacity * size + 1 bytes that DatasetColFree releases, and that DatasetRecycle, DatasetRelayFromColDescs, DatasetAllocRowsReusing and DatasetPutRow reuse in place once they have checked its layout or usable size. Truncation, row insert, row copy into a column and append all write into those elements directly. Narrowing goes further and rewrites the wide units over the same bytes when the narrow form fits. The only way to put a parameter value in is therefore to copy it, and for a large CHAR, BINARY or WCHAR parameter that copy is the cost I want to remove.

My plan is to let a column point at someone else's bytes and mark it with a flag, borrowed, on DatasetCol. I considered the other route the code suggests: a separate "external" Dataset kind, or a cell-level pointer like the long types use. I reject it. Long values already have their own ownership story, in which each cell owns a buffer, and a second kind of Dataset would mean every operation needs a new branch anyway. A per-column flag keeps the layout the same, so values is still size bytes per row and readers need no change. I restrict lending to a Dataset of capacity 1 with rows 1, and never to a long type. DatasetCheck can then enforce that a borrowed column is not long and sits in a capacity of at most 1.

The entry points I need are DatasetColLend, DatasetHasLoans, DatasetEndLoans and DatasetColOwn. DatasetEndLoans must not allocate. It turns each borrowed column into an empty column of its type with NULL rows, so it cannot fail at the point where the application's buffer is about to go away. DatasetColOwn is where a borrowed column gets a copy of its own before its elements are written, and the contract says anything writing into elements calls it first. If it fails with E_S1001, the column stays as it was.

Every storage path has to honour the flag. DatasetColFree drops the pointer and clears the flag instead of freeing. The relay check, the reuse check in DatasetAllocRowsReusing and the room check in DatasetPutRow must treat a borrowed column as having no reusable storage. A lent block's malloc_usable_size is meaningless, or worse than meaningless. DatasetRecycle must delete, not keep, a Dataset that has a borrowed column. NarrowColumn must build a new column when the column is borrowed, even where the narrow form would fit. Widening, truncation, insert, row copy into the column and append either relay the column into fresh storage or call DatasetColOwn first. Copies made from a lent column (clone, ColCopy, RowCopy from it) must own their result. A move takes the loan along.

There are several edge cases. The lender gives exactly size bytes with no trailing zero, so nothing may read values[size], where an owned column has its extra byte. A truncation longer than the value, or a widen within the existing size, can leave the column borrowed, because nothing is written. A cut that does change things yields an owned varying column. A lent wide value must have an even size. A failed lend changes nothing.

The tests should run a table of operations over a column lent from guarded memory that faults on a write, an over-read or a free. For each case they should check whether the column is still borrowed, its type afterwards, its value, and that the neighbouring owned column is untouched. Memory-failure injection should confirm that DatasetColOwn and the copying paths leave the column unchanged when they fail.